The line list no longer keeps lines in per-vertex lanes with a seeded hash table behind them, yet the shared test meshes are still built against that layout. Several of them compute hash home slots, fill lanes or count hashed lines, and the header pulls in the line index header that the new code drops. Those meshes need to go, and the remaining comments should stop talking about lanes. In their place we want hostile meshes aimed at the new per-vertex tables: sides scattered across every page, and lines whose order has nothing to do with their vertices. The benchmarks and the hostile-versus-grid comparison should measure the present code's weak spots, not the old one's.

Right now the test header builds its hostile meshes against the old line index. `colliding_lines` calls `line_index_home_slot` with a seed so that every attack line's home slot falls in one stretch of 64 of the 2^17 slots. `fill_lanes` fills a hub's four lanes so that its later lines are hashed. `many_hubs` gives each hub six lines, two of them past the lanes. `hub_triangles`, with spacing 5 or 64, backs `every_side_hashed` and `hubs_everywhere`. All of this is meaningful only while lines sit in 16-bit lanes with a keyed hash table for overflow. The new line list orders each side with branch-free `lower_of` and `higher_of` and keeps bit arrays indexed by vertex. It has no lanes, no seed and no probing, so these meshes no longer stress anything, and the include of the line index header would break once that header is gone.

I'm removing (e), (g), (i), (j) and both helpers outright rather than keeping them as ordinary inputs. Their descriptions would be false, and keeping them would keep the dependency on a hashing function that no longer exists. The surviving meshes (a) to (d), (f) and (h) don't depend on the layout, so they stay. Only the comment on (h) changes. The line 0-65535 no longer matters because no lane can hold it. It matters because it makes the passes over vertex numbers run their whole length.

For the new structure, the costs I can think of are cache and page misses in tables indexed by vertex, and work that grows with how unordered the lines are. So I'm adding two meshes. The first is a soup of 21845 triangles drawn uniformly over 0..0xFFFF from an mt19937 seeded with 21845. Almost every side is then a new line, lands on a page of its own, and comes in an order unrelated to its vertices. The second puts lower vertices 2048 apart, 32 of them, so together they cover the 65536 vertex numbers with one per page. Their higher partners lie in the top 64 vertex numbers just below 0xFFFF, visited through a stride of 7 mod 64, and the third vertex is lower+1 or lower+2. That mesh aims at repeats spread across pages in a jumping order. Both keep to 21845 triangles like the other meshes; the soup uses a fixed seed and the spread mesh no randomness at all, so every run sees the same mesh.

There are edge cases. The soup can contain degenerate triangles, with repeated vertices, and that's fine as input. In the spread mesh, i mod 32 and 7i mod 64 are tied together: a given lower vertex meets only a couple of the higher ones through its lower-higher side, even though across all triangles the highers cover 64 values. The comment claims more than that, so before I settle its wording I should check the line count the benchmark reports.

Other code has to follow. The benchmark drops its seed parameter, the `seed_line_index` call and the clear-then-add loop in favour of `collect_lines`, and it loses its (e), (g), (i) and (j) entries. It probably needs entries for (k) and (l). The hostile-versus-grid tool drops its old entries, takes (c) and the soup, and now also reports each mesh's slowest run against the grid. Anything else that includes this header, or names the removed functions, still needs a look.

Tests should pin down that each generator returns exactly 21845 triangles and keeps every vertex at or below 0xFFFF, so the values fit the 16-bit indices. They should also check that the output is deterministic from call to call, and that the line counts for (k) and (l) match whatever a reference dedup over sorted pairs gives.